The switch in AttackDecayEnvelope::isResting doesn't match the project's layout conventions. The brace sits on the switch line, the case labels aren't indented inside the braces, and one-statement cases are split across lines. The formatting should be brought into line with the rest of the codebase so the source reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now isResting returns false early when fallingCoefficient is outside (0, 1]. After that it switches on stage. kIdle is always at rest. kEnded is at rest only when phase is positive zero. kRelease is at rest when heldLevel and phase are both positive zero, because a release from level 0 never advances. Every other stage returns false. That logic is fine. What's off is the layout: the brace hugs the switch, and the case labels sit flush with it. The sibling envelope code is being reformatted the same way, with the brace on its own line, indented labels, and single statements kept on the label line. So this is just restyling and nothing else.

I'm keeping the case order, the return expressions and the explanatory comment on kRelease exactly as they are. I'm only moving braces, indentation and line breaks. Since the behaviour must not change, no new test is needed. The existing isResting tests should pass unchanged, including the edge cases where phase is negative zero and where heldLevel is nonzero during release.